The hide-walk iterator picks between its two passes, bounds and store, with bare integers 1 and 2. These appear in the iterator's step, point and triangle code, in the driver that runs the two walks, and in the field's default. A reader has to look up the header comment to know what 1 means. The passes should have readable names shared by all these places, with behavior unchanged.

Today HIDEITER::mode is a plain int that defaults to 1. run() sets it to 1 before the bounds walk and to 2 before the store walk. In the iterator, step() advances progress_ by +1 in mode 1 and by -1 otherwise, and every 50 steps it either calls host->progress(1, nullptr) or reports the count as text. point() gathers the perspective x/z and y/z extents in mode 1, and triangle() returns 0 in mode 1 after its step() and current_ checks. The only thing tying 1 to "bounds" and 2 to "store" is the comment above the class, so the meaning gets lost across files.

I plan to declare an enum next to the class in the header, with kHideWalkBounds = 1 and kHideWalkStore = 2 and an explicit int base. I will keep the field as int and keep the old values, so the driver and anything else that assigns mode still compile and behave as before. An enum class would give stronger typing, but it would force casts or a field type change everywhere, and that is more churn than a naming cleanup needs. The comparisons keep their shape: the code still tests for equality with bounds and treats every other value as the store pass, so no branch changes. I will rewrite the header comment to point at the enum. Other code that sets mode to a literal probably needs a look too. A test should pin that the bounds pass still fills in the min/max ratios and skips triangles, and that the store pass still stores them.